When a visible run starts on a machine with no display at all (DISPLAY unset, no XDG_RUNTIME_DIR), the player prints our own clear "no display to open the window on" error. Before it, though, a stray line from the Wayland library appears: "error: XDG_RUNTIME_DIR is invalid or not set in the environment." That noise confuses users and breaks tests that expect the player's message to come first. The player should stay silent about Wayland when Wayland cannot possibly be reached.

Right now `visibledisplay` checks whether SDL_VIDEODRIVER forces an invisible driver. After that it calls SDL_InitSubSystem(SDL_INIT_VIDEO). When X11 fails, SDL falls through to Wayland, and libwayland writes its complaint to stderr when it has no socket to look for. The print comes from libwayland, not SDL, so I can't catch or reword it afterwards. The only fix is to stop SDL from trying Wayland in the cases where it cannot connect anyway. Wayland has three ways to connect. One is an inherited WAYLAND_SOCKET. Another is an absolute WAYLAND_DISPLAY. The last is a socket under an absolute XDG_RUNTIME_DIR. If none of those holds, I build a comma-separated list of every compiled-in driver except "wayland" and set it as SDL_HINT_VIDEODRIVER.

I leave everything alone when the user has set SDL_VIDEODRIVER, because their choice wins. I also leave it alone when any of those three ways could work, so a real Wayland session is untouched. Simply unsetting Wayland env vars wouldn't help, and hard-coding "x11" would drop drivers such as kmsdrm that might still work. So I enumerate SDL_GetVideoDriver instead. The driver-name comparison is case-insensitive. The call happens just before SDL_InitSubSystem, after the forced-driver check. A test should run the no-display case without XDG_RUNTIME_DIR and check that the output begins with "player: error: no display to open the window on". That shows nothing from libwayland is printed first.